The disassembler's public interface and its internal helpers sit in the global namespace under lower_snake_case names (veldisasm_result, sym_lookup, insn_t, the veldec helper namespace, and so on). This clashes with the CamelCase style used elsewhere in the project and leaks generic names into every translation unit that includes the header. Everything should live inside the project's sextant namespace, with the internal decoder helpers in a nested disasm namespace, and type names should follow the project's naming convention. Behaviour and output text must not change, and the unit tests must keep compiling and passing against the renamed interface.

Right now the public header declares veldisasm_result, veldisasm_memory_region and veldisasm_instruction_set as enums with a uint32_t base at global scope. It also declares the sym_lookup function-pointer alias and the veldisasm entry point at global scope. The internal state header puts insn_type, insn_t, the disasm state struct, decode_fields, expand_brevo and the register helpers in namespace veldec. The implementation file pulls those in with using namespace veldec and keeps its opcode table in an anonymous namespace at global scope. The type names are inconsistent with the rest of the code, such as DspInfo, which the implementation already has to spell as the dspinfo struct today. Names like disasm and insn_t are generic enough to collide with other code.

I am keeping the enumerator names, veldisasm_ok, amplamode_insn_set and the rest, and the free function name veldisasm unchanged. Only the types get CamelCase: VeldisasmResult, VeldisasmMemoryRegion, VeldisasmInstructionSet, SymLookup. Within the internals that means InsnType, Insn, DecoderState and ClassDecoder. Renaming the enumerators too would touch every comparison in the decoder and every test expectation for little gain. The enums stay unscoped with a uint32_t base, so the values and layout are identical. An alternative would be to keep the old names as aliases inside the namespace. But the point is to stop exporting them, and the callers are internal, so I am doing a clean rename.

For namespaces, the public header wraps everything in sextant. The state header becomes sextant::disasm, replacing veldec. The nested namespace name disasm used to be the name of the state struct, which is why that struct has to become DecoderState. Otherwise disasm::disasm would be confusing. In the implementation file the anonymous namespace with opcode_table moves inside sextant, and using namespace disasm still resolves there. The veldisasm definition sits in sextant so it matches the declaration. The static cache of the last revision keeps working the same way, with last_info retyped to DspInfo.

Other files need a look. The format helpers and the class decoders that take a disasm& probably all need the DecoderState spelling. Any front end that calls veldisasm or passes a SymLookup callback needs to either qualify with sextant:: or sit inside the namespace. The lambda-to-function-pointer conversion in callers continues to work because the signature is unchanged apart from the enum name.

In the test file I wrap everything, including the existing anonymous namespace, in sextant. That way unqualified veldisasm, the enums and rev_of keep resolving without using-directives. The helper signatures for decode, run_cases, Case, Lookup and lookup_fn switch to the new type names. The ScratchAreaLimit test reaches into internals, so it now constructs disasm::DecoderState and calls disasm::sprintf_temporary. From inside sextant that resolves to the nested namespace, not to some global. The gtest TEST macros define classes inside whatever namespace encloses them, which is fine here.

The tests themselves pin down behaviour that must not move. The decoded text must stay exactly the same for each case. Truncation at every buffer length must still return veldisasm_buffer_too_short without writing past n, except when n equals the full size plus one. The symbol lookup must be asked for the right region and address. The scratch limit must hold: 254 characters fit, and 255 gives the empty string and veldisasm_internal_error. The random-word and Brevo fuzz tests must not regress. No new assertions are needed, since this is a pure rename. Passing compilation plus the unchanged expectations is the check.